Each group of kernels (encoder, scaling, IDCT, frame conversion) runs its own CPU detection and its own ZEMBRA_CPU check, each with its own level type. Those copies can drift apart. All kernel tables should pick their level from one shared detection, honoring ZEMBRA_CPU the same way everywhere. The encoder tests should compare every SIMD level the machine supports against the plain kernels.

Right now the encoder file has its own detectCpuLevel. It reads ZEMBRA_CPU, returns an empty CpuLevel for "plain", and otherwise queries __builtin_cpu_supports for sse2 and avx2 into a struct of two bools. The scaler, the IDCT and the frame kernels each repeat the same logic with their own enums: ScaleLevel, SimdLevel, KernelLevel. I want one ordered CpuLevel enum and one cpuLevel() that they all share, probably living with platform/cpu.h. Then makeKernels takes the level by value and installs SSE2 when level >= CpuLevel::Sse2 and AVX2 when level >= CpuLevel::Avx2. That matches the ordered comparisons the other makers already use. It also keeps the rule that AVX2 overrides SSE2, because the install order does not change.

The encoder header loses its struct and its declaration and includes the shared header instead. The tests drop their private machineLevel. The comparison tests become parameterized over each level the processor has, so an AVX2 machine still exercises the SSE2 entries that AVX2 replaces. Building that parameter list probably needs a look at what cpu.h exposes.